When a video helper gets killed mid-render, its unfinished video file stays behind in the folder where videos are saved. These hidden partial files pile up in the user's folder. At startup the app should remove those from runs that are gone. It must not touch one a living run is still writing, or the user's own hidden files.

Today sweepLeftovers is static. It only calls RunFolder::sweep on the user cache and the temporary cache root, so it clears the folders of dead runs. It never looks at the output folder, and a partial video left by a killed helper stays there for good. The output folder comes from the settings, so the sweep needs the instance. I'll make sweepLeftovers non-static and reach the SettingsProvider through qobject_cast on settings(). When settings are not a SettingsProvider, the sweep skips that folder. Telling a dead partial from a living one, or from a user's own dotfile, is PartialFile's job. It uses the same kind of claim that RunFolder now takes via FileClaim, so this side only calls PartialFile::sweep on provider->folder().

The header comment and the static keyword have to change along with the body. The test should point the settings' folder at a temporary directory and put three files there. One is a partial whose PartialFile object was destroyed, one is still held by a living object, and one is a plain ".notes.mp4". After init, only the first should be gone.